The test helper that mounts a small tmpfs can only set its size and whether it is read-only. Tests also need to pass other tmpfs mount options, such as a tight inode limit like "nr_inodes=8", so they can reproduce out-of-inodes conditions. Existing callers must keep working unchanged.

Today the ScopedMount constructor returns early unless the process is running as root. Otherwise it creates the mount point and builds a fixed option string, "size=" plus the byte count, which it passes to mount with MS_RDONLY when read_only is set. No other tmpfs option can get through, so a test cannot cap inodes. I'll add a trailing std::string parameter, defaulting to empty in the header, and append it to the size option after a comma only when it is non-empty. That way an empty string still yields exactly "size=N", the current behaviour. A default argument fits better than a second constructor or a separate options-only helper, since every existing call site compiles as it is.

Edge cases: an invalid option makes mount fail, which leaves mounted_ false, and tests probably check ok() before going on. remount takes only read_only, so it probably does not carry the extra options. That still needs a look. The header comment should also describe the new parameter. A root-only test should mount with "nr_inodes=8" and check that creating files fails once the inode limit is reached. Another test should check that the default call still mounts as before.